The notifier test helper logs each handler call with the event type, handle, depth, file and message. It does not log which record the manager holds as Current at that moment. Tests therefore cannot check that Current points at the right record while notifiers run.

Today the logging handler pushes a Call into the shared log holding the handler's name, the event type, the raw handle, SSM::GetManager()->Depth, and the FileName and Msg read through the handle as an AssertData. Nothing in it shows the state of SSM::GetManager()->Current. A test can prove the handle passed in is the full record, but it cannot prove the manager's Current matches that record during the callback. I want that snapshot so the events test can compare call.current with the handle.

I'll add a SYS_Handle field at the end of Call and fill it with SSM::GetManager()->Current.GetHandle() when the call is logged. Taking it then captures the state during the notifier, not after it returns. Storing the raw handle rather than a copy of the record keeps the comparison cheap and exact. The react hook still runs after the push, so anything it changes won't leak into the snapshot. If anything else builds Call with brace initialisation, it probably needs a look for the new member. The test should pin down that current equals the full handle for every event.